The folder tree on the install folder page misbehaves in several ways. When the selected folder has vanished or been renamed on disk, the focus jumps to the desktop and the user loses their place. A folder whose name ends in a blank, or whose path is too long for the system to give, is taken for a vanished folder and its row is deleted. A stored path is not walked to on a fresh tree, so the page opens on the desktop whatever the target is. A path can also match a look-alike folder of another code page.

The wanted behaviour:
- After a vanished folder's selection event, the selection moves to its parent, which reports its own folder and shows the current children.
- Rows without a usable path, or with a trailing blank, stay and are reported as they are.
- A stored path is found on a fresh tree.
- Paths are matched only as the file system compares them.

Today `ItemSelectedChange` treats a row as alive when `IsExistingFolder(path)` holds or its kind is one `KeptWithoutFolder` allows. `IsExistingFolder` goes through `FileAttributesOf` with the plain path. The plain form drops the blanks and dots that end the last name. So for "Blank " it asks about "Blank", finds nothing, and the row is doomed. `ItemPath` returns whatever `GetPathFromPidl` gives. Under Wine a folder deeper than the limit comes back cut to the buffer's length rather than failing, so the check looks at some other, missing path. When a row really has vanished, `DeleteVanished` focuses the tree's first item, the desktop, and relies on that refresh to remove the row. That only works when the row lies directly below it.

I will make one question decide "has this row vanished". A row counts as vanished only if it has a non-empty path, no attributes at that exact path, and is not a kind kept without a folder. An empty path covers virtual folders and over-long paths: `ItemPath` clears a path of `MAX_PATH - 1` units or more. The exact lookup uses the "\\?\" form for drive and UNC paths on NT and falls back to the plain lookup elsewhere. A row whose path is a file, such as a zip folder, still has attributes, so it is not counted as gone. I prefer this to adding more kinds to `KeptWithoutFolder`, because the problem is in how the path is asked about, not in the kind of row.

For the deletion, moving the focus to the vanished row's parent is the natural choice. Its refresh deletes every child that is gone, the vanished one included. Its selection reports its folder, and if the parent is gone too, it goes the same way after it. I remember the parent as `revealing_` and clear it in `ItemDeletion`, as is already done for `deleting_` and `vanished_`. Once the row is gone I scroll the parent into view. If the row has no parent I fall back to the first item, and I skip that when the first item is the row itself.

Path matching uses `SameTextIgnoringCase` over `AnsiString`. That goes through the code page, where a fullwidth letter can meet its plain look-alike. I will compare UTF-16 units upper-cased one by one, and `FindFolderItem` will take a wide path. The stored-path walk also has to fill the desktop level on the way, so that the folder page opens on the target's nearest existing folder. That part lives in other code that I still need to look at.

The fixture needs care. `RemoveTree` must delete names ending in a blank and paths past the limit, so it should go through "\\?\" unless the path already has that prefix.

The tests should pin down the following:
- **Vanished row.** Rename Beta to Gamma with multi-select off, as on the folder page, and focus Beta. The row must survive the event and go after it. Gamma must appear, the focus must land on the fixture root, and the last report must be the root's path.
- **Rows without a vanished folder.** One is a deep row under a long parent: its path is reported empty and the row is kept. The other is "Blank ": it is reported with its path and kept.
- **Stored path on a fresh tree.** The walk reaches Nested\Inner at once. A lower-case path with a missing piece stops at Nested. "\Read", with only a fullwidth-R folder present, stops at the root.